Each ShapeDecoder sets up its whole ring buffer as soon as it is constructed. That ring holds the running sums and the per-sample levels, and its size comes from the sample rate and the number of seconds kept. A short recording, or one read with several channels, therefore pays for memory it never uses. The decoder should take memory in proportion to the audio it has actually seen, up to the same maximum as now. Decoding results must stay exactly the same.

Today the constructor doubles `ring` until it covers PIECE_MOST plus KEPT_SECONDS times the rate. It then assigns `sums_` and `levels_` at that full size and sets `mask_` to `ring - 1`. Nothing ever resizes the vectors after that. One decoder is made per channel when there are at most SHAPE_CHANNELS_MOST channels, so short inputs carry large buffers they never fill. My plan is to keep the computed size as a cap in `ring_most_` and grow the ring lazily. This works because the ring has not wrapped until it reaches the cap, so sample i still sits at index i. A plain `resize` with zero fill therefore keeps every index valid, and no copy or re-mapping is needed. A fixed smaller buffer would change behaviour, which is why I am not using one.

The constructor calls `grow_ring(0)`, which gives a first ring of 1024 or the cap if that is smaller. `push` calls `grow_ring(samples.size())` before it copies `count_` into its locals, so `mask_` is already final when the inner loop reads it. Growth targets `count_` plus the coming samples plus one, which leaves room for the extra sums slot. `mask_` starts at -1 and `ring_most_` at 1 in the header, so `mask_ + 1` is zero before the first call. Anything else that reads `mask_`, such as sum_to or level_at, probably still works because indices stay below the size; that needs a look.

Tests should push the same audio in one chunk and in many small chunks, including across the cap, and check that the decoded output matches the eager version.